When several load cases or combinations share one name, a result page's load is picked by that name alone, so the first item of that name in the page's load list gets selected. The page should show the load that was actually chosen by its key. If the page cannot tell which load that is, it should fail with a clear message.

Today ResolvePageLoad finds the choice's load name in the page's load combo and hands that name back in strLoad. Whatever applies the name then selects the first combo item of that name, so a second load case or combination with the same name can never be shown. I want to keep the name path for the usual case. When the combo holds two or more items with that name, I work out the chosen load's rank among the same-named loads. The project orders them as load cases (DBT_PSTLD) and then combinations (DBT_PLCOM), and the choice is matched by its key and by whether it is a case or a combination (load types 11 and 12 are combinations). I then select that combo index directly and clear strLoad.

Matching by key inside the combo isn't possible because the list only holds text. Ranking is therefore the only way to tell the items apart, and it only holds if the combo lists exactly as many items of that name as the database has. If the counts differ, I report HOST_EXIT_FAILED with the escaped name. The header comment has to say that strLoad may now come back empty. A test should cover a case and a combination sharing one name and check that each one selects its own item.